The view controller names Core Data entities ("TodayTask", "UnsolvedTask", "DoneTask", "TaskData", "MapData", "TaskList", "Task") and task attributes ("due", "time", "guid", "reminder", "reminderrepeat", "remindertime", and others) as bare string literals. Other screens spell the same names their own way, and some keep private copies of them. A typo in any one of them fails silently at runtime: a fetch comes back empty or a value is never written. I want every model name in this file, and in the screens that share it, taken from one place, so that the compiler catches misspellings and a rename touches a single line.

Right now this file refers to the data model entirely through string literals. moveTask compares its entity argument against "UnsolvedTask" and "DoneTask" to choose the right Util copy routine. updateTimerFireMethod fetches "TodayTask" and builds a static NSAttributeKeys from "due" and "time". The delete, lock, reminder and reset paths read and write "guid", "due", "time", "reminder", "reminderrepeat" and "remindertime". resetZUMI walks a hard-coded list of six entity names. Nothing checks any of these strings. If "UnsolvedTask" were misspelled in moveTask, the code would fall through to copyWithTaskTodayTask without any error, and an isExactly check with a wrong name would just return false.

The cause is that no shared vocabulary for the model exists. The settings code keeps its own kTaskListEntity, kSearchType and kReminderType. The notification and list code compare against "SEARCH" inline. I want a single model header that gives entities, task keys, task-list keys, task-data keys and list types as compile-time constants, and I want every file to include it. I am choosing constants over an enum because the call sites need const char* as they are: deleteWithTask's Field struct stores const char* inside a static constexpr array, resetZUMI iterates over const char*, and NSAttributeKeys, setValueForKey and fetchRequestWithEntityName all take strings. So the constants have to be constexpr character pointers or something implicitly convertible to them. An enum would force a conversion at every one of these calls for no gain.

Some places need more than a one-for-one substitution. The predicates in onListTableViewControllerDelTaskList, and in countTasks in another file, currently embed the attribute name inside the format as "list = %@". To use the constant there, I switch the format to "%K = %@" and pass TaskKey::list as an argument. This only works if the predicate formatter supports %K as a key-path substitution, so I need to confirm that before depending on it. Keys from different entities that happen to share a spelling still get separate names: TaskListKey::guid and TaskDataKey::guid are distinct from TaskKey::guid, so each site states which entity it means, even though the string underneath is probably the same.

Comparisons need attention too. moveTask compares a const std::string against Entity::UnsolvedTask. That works with a char pointer because the std::string overload of operator== applies. In the other files, stringValue returns an optional, and it gets compared against ListType::Search where it used to be compared against std::string("SEARCH"). Whether optional<string> compared with const char* compiles and means the same thing depends on the optional type's operators, so I need to check it. The static NSAttributeKeys objects and the constexpr fields array both require the constants to be usable at static-initialisation time, which constexpr pointers satisfy.

Besides this controller, the notification scheduling, the settings and default-list seeding, the legacy file import, and the row-height and fetched-results code all need to switch over. The settings file's private constants go away in favour of the shared ones. The kDefaultLists table keeps its display names as literals, because those are user-visible text and not model keys.

Tests should confirm that behaviour is unchanged, and each constant should be checked against the model definition. Expiry should still move an overdue Today task to Unsolved. Done should still copy through copyWithTaskDoneTask. Deleting a list should still find its tasks through the rewritten predicate. resetZUMI should still clear all six entities. processPastReminder should still turn off non-repeating past reminders.